The office server's HTTP side has only one knob, a maximum body size. A slow or idle client can tie up a worker, and a body is read before anyone checks whether the request could succeed. Compressed or length-less bodies pass through too. A second server can share a port. Workers should stay free for real requests, hopeless requests should be refused before their body is read, and ports should not be shared.

Today OfficeServer wraps an httplib::Server behind a forward declaration and takes a single maxBodyBytes, defaulting to 128u << 20. Whatever thread the library gives a connection keeps it while the client dribbles in its head and body. A client that sends nothing holds that worker. Refusal happens only after reading, so an unknown method or an unregistered device still costs a full upload before the error. A gzip body can grow without bound once unpacked. The bind comment says nothing about another server already listening on the port.

I am swapping the single number for a ServerLimits value, so the read timeouts, minimum body rate and size limit travel together and the constructor can be explicit. A RequestGate owns each connection until its whole head has arrived, and only then hands it to a worker. A kept-alive connection goes back to the gate afterwards. The HTTP machinery moves behind a private Http class, which keeps the library out of this header. Before any body is read, the service has to judge the path and verb, so OfficeService probably needs a check that can run on the head alone. Tests should pin down the refusals: 415 for a content encoding, 411 for chunked or missing length, 413 over the limit, 403 and 404 by path, and 400 for a bad length. A refused body that is still coming must also close the connection after its reply.